orthbor and oblibor each take thirteen positional arguments. Several of them have the same or compatible types (int codes, doubles, two nullable pointers), so callers can easily swap them without the compiler noticing. The call sites in the production code and the tests should name every input, so a misplaced derivative method or step is obvious and hard to write.

Today every call to orthbor or oblibor passes, in order: unit, FacMat, PhiMat, TarMat, MaskMat, name, par, RowWtCode, npar, IMatrix, maxcon, TYPDER and step. In the bordered standard-error test that means a bare 4 and 1e-3 after maxcon, and 0.01 and c.rowwt earlier. Nothing stops someone from swapping par with step, or RowWtCode with TYPDER. I want to group the read-only inputs into a ConstraintArgs aggregate with designated initializers. The outputs, IMatrix and maxcon, stay as separate reference parameters, which keeps the in/out distinction visible.

I could instead reorder or overload the parameters, but designated initializers give names at each call site and the compiler checks their order. The reference members mean the struct has no default construction for FacMat and PhiMat. That is fine, because every caller supplies them. cserrors and the other constraint tests need the same rewrite. The existing comparison against the dense bordered inverse should still pass unchanged, which confirms the rewrite keeps behaviour the same.